Searching the customer list is slow, and it misses matches because it is too literal. It scans every row with LIKE. Matches should also be found when the typed text differs only in Persian or Arabic letter variants, digit scripts, half-spaces or marks. Search speed should not grow with the number of customers.

Today CustomerListStore::search builds a set of column names from fieldIndexes. Field 0 is replaced by ListSql::shownCode over CUST_Code, so the code is matched with its leading zeros. ListSql::containsClause turns those names into a contains-style WHERE, and keyset().matching runs it. That is a full scan. It also compares raw stored text, so a name typed with Arabic ي or ك, or with other digits, does not match the Persian form. I am moving the search into a dedicated full-text index whose columns hold folded shown text, with the code stored as the list displays it. Keeping the LIKE path with folding applied on the fly would still scan every row.

This store then only delegates to the index's search, and the ListSql include is no longer needed here. The index has to be kept in step with writes. CustomerStore probably needs calls to forget and add on save and delete, plus a rebuild for existing databases. That still needs checking. Edge cases include text that folds to nothing, which should find nothing, double quotes inside the phrase, text shorter than a trigram, and matchCase. A test should compare index results with LIKE over folded listed texts on seeded random data, in list order.